The generic program launcher used by tests carries its own environment-override map just so one demo test can point the demo at a private temp folder. That is extra machinery for one caller. Launching any program should only take a full argv, with environment set some simpler way.

Right now CliProcess has a Command struct holding argv plus an env map whose entries override the inherited environment. Start(const Command&) has to merge that map before spawning. The only caller shown is the demo test, which passes one variable, TMPDIR, set to the temp folder. The test already builds a marker string "TMPDIR=<path>" to find its child processes by environment. That string is exactly the argument /usr/bin/env takes, so the test can launch "/usr/bin/env", marker, then the k-hub-demo path and "--front-end=cli", and the env map goes away.

I'll change the constructor to take a std::vector<std::string> argv and call Start(std::move(argv)) inline. Start's signature changes to match, and its definition loses the environment merging. I still need to check other callers of Command. The test's purpose stays the same: ProcessesWithEnvironment(marker) must still find at least four processes. Env execs the demo in place, so the variable should still reach the demo and its children. Pinning that count keeps the test honest.